The mapping list endpoint, GET /api/v1/mapping/list, rebuilds and re-serializes its full JSON answer for every request, even though the answer is identical for every client until the mapping table changes. When many clients poll it, the daemon repeats the same work and holds a separate copy of the same large body for each connection. Each table state should be built once, and every client should be served from those same bytes. The response must not change.

Today the list handler reads MappingRegistry::instance() and passes a fresh QJsonObject holding the items and mappingCatalogVersion to jsonResponse on every call. Nothing is reused between requests, so every poll serializes the whole table again and gets its own body buffer. The registry exposes a generation(), so I can key a cache on it. I'll capture a shared SharedAnswer in the route lambda and ask it for the body at the current generation. It runs the builder only when the generation has moved, and the builder produces the compact QJsonDocument bytes. Returning the same QByteArray keeps the bytes implicitly shared across connections. That is why I build the QHttpServerResponse myself with application/json and wrap it in withCorsHeaders rather than going through jsonResponse. I should confirm that jsonResponse also serializes compactly and sets the same content type, so clients see no difference.

The gain is in memory as well as CPU. The connection-side memory budget needs to count a shared body once across all connections that hold it, and to charge one more connection only what its kernel takes. So HttpMemoryBudget and the connection need matching support for shared answers. Tests should pin down three things. Two requests with no registry change should return byte-identical bodies built once. A change to the mappings must produce a new body with the new generation's contents. The CORS headers and status must stay as they were.